The queue's estimate of how much the whole queue will shrink looks at no more than three queued files. For a mixed queue of large and small photos, graphics, screenshots and WebP, that ratio can be far off. It should measure every row, starting with the rows on screen. Like the preview size, it should count the metadata the writer keeps.

Today the estimate code sits in the preview file. It measures at most kEstimateSamples, which is 3, queued files. The viewer's destructor cancels it by bumping m_estimateGeneration after the preview pool drains. Three samples cannot represent a real queue, such as a tiny tagged photo whose EXIF and XMP outweigh its pixels. Extending the sampling inside the preview code would tangle it further. Instead I'm moving the estimate into its own object. It gets what it needs to walk and measure rows: the images model, the sort model, the engine, the shared background state and the generation counter. ApplicationViewer owns it, forwards its ratioReady to estimateRatioReady, and exposes it through queueEstimator() for tests. A new setVisibleRows lets the QML tell it which sorted rows are on screen so it measures those first.

Shutdown has to keep its order. The destructor still waits for the preview pool first. It then calls stop() on the estimator in place of the bare generation bump, before closing is set under closeMutex. I still need to confirm that stop() cancels the same generation the drain in the preview file watches. Separately, the preview size gains metadataBytes from keptMetadataSize so both numbers agree. The test should build a mixed queue and wait until the estimator reports settled. It should then check the last emitted ratio against the real compression of every file.